Importing a glTF head breaks when a morph target shares its name with a column that a recording already uses for something else, such as Timecode or HeadYaw. The recording reads that column as its own, so no animation can ever drive that target. Such targets should come through under a name of their own that still plainly shows the original. The import should also report which names it had to change, so the user knows why a target looks different. Target naming must stay stable and unique on every import.

Today `targetNames` takes each name from `extras.targetNames` when the list covers every target, sanitizes it, and falls back to "<mesh name>.<index>" otherwise. It then resolves duplicates by appending ".<index>" and ".<n>" until a name is free. Nothing checks whether a name collides with a column a recording reads with another meaning. A target called HeadYaw therefore lands in the channel list under a name the animation side already treats as head rotation, and it can never be driven.

I want the check to sit inside the first loop, right after each name is chosen and before the `taken` set is built. A reserved name gets `reservedNameSuffix` (" (target)") appended there. Because the suffixed name is what goes into `taken`, the duplicate pass treats it like any written name. If a file somehow has both "HeadYaw" and "HeadYaw (target)", the second one seen gets the numeric suffix, and the result stays unique and repeatable. The check also covers the "<mesh>.<i>" fallback, which costs nothing. The original name, sanitized but before the suffix, goes into an optional `renamed` set. `SceneReader` passes `&contents_.renamedTargets` so the import can tell the user. The default of null keeps any other caller working unchanged. That contents field has to exist, and whatever reports the import probably needs a look so the set actually reaches the user.

Alongside this I am changing how `MorphableMesh` holds per-vertex data. Right now it has fixed `positions`, `normals` and `glaze` members plus a vector of `MeshTarget`. Every consumer hand-enumerates them. The reducer has a `forEachStream` helper and then remaps glaze separately. Assembly appends each array by name. The reader and `prepareMesh` walk positions and each target's positions for the finiteness check. I am replacing all of this with a flat list of streams. Each stream carries a kind, a target index, a width and flat float values, and the names live in a separate `targetNames` vector. Code can then treat every stream the same way, or pick streams by `isPoint` and `isDirection`, instead of knowing the layout.

In `readPrimitive`, positions and normals become locals. `PoseNormals` is built from the local positions, and each target's positions and normals are built from copies of the rest arrays, exactly as before. They are then pushed as TargetPosition and TargetNormal streams keyed by `k`, with `names[k]` appended to `targetNames`. Glaze becomes a width-1 stream read from COLOR_0 before the targets rather than after. `transform` moves every point stream by the world matrix and renormalizes every direction stream through the normal matrix. Glaze is neither, so it is left alone, which matches the old behaviour. The winding flip for mirroring transforms stays as it is. The overflow check now scans every point stream's floats and still fails with "positions overflow at the node's transform".

The other consumers must follow: the remap in the reducer, `merged` and `partStream` in assembly, `vertexFloats`, `paddingNames`, `invisibleTriangle` and `prepareMesh` in the writer. Helpers such as `vec3Stream`, `isPoint`, `isDirection`, `isTargetStream` and `restKind` have to exist in the mesh header.

Tests should pin down several cases. A target named HeadYaw imports as "HeadYaw (target)", and HeadYaw appears in `renamedTargets`. A non-reserved name is untouched and not reported. A reserved name next to an explicit "HeadYaw (target)" still yields distinct names. On the stream side, a transformed and mirrored mesh should give the same positions, normals, glaze and winding as before. An overflowing transform should still fail with the same message.